Several benchmark programs each carry their own copy of the line that prints a MiB figure beside its peer's, with the goal check and the ratio. The copies already differ a little in wording. The wanted outcome is one consistent line format across the programs, kept in a single place, so the goal reporting stays uniform.

Right now print_pair in this file looks up both names in peaks(). It returns early if either name is missing or if the peer's value is not positive. Otherwise it calls printf with its own format: the figure, the kGoalMiB goal with "met" or "NOT met", the peer's figure, and the ratio. The print_peak functions in the other benchmarks repeat this with slightly different wording ("more resident at most" against "peak ... resident"). Each copy has its own guard against dividing by zero.

I will move the formatting and the zero-peer guard into one shared helper next to RatioReporter, bench::print_mib. It takes a label that says what the two numbers are, so each caller keeps its own wording, here "peak resident". print_pair then only checks that both entries exist and passes the values through.

The output changes slightly: the figure label now comes before the peer's number too, as in "peer: peak resident ... MiB". Anything that parses these lines probably needs a check.

A test should pin down three things:
- nothing prints when the peer's value is zero or negative;
- the verdict is "NOT met" when the figure equals the goal, because the comparison is a strict less-than;
- the ratio is the figure divided by the peer's figure.